The probe's helper needs to be started the same way the converter is: default signal handling, an empty signal mask, and the application's process group, with stdio on chosen descriptors. Today that launch logic is private to the converter's execute path, so nothing else can reuse it.

Right now `Spawn` sits in an anonymous namespace in the source file, and `wxZemExecute` is its only caller. It builds argv from the executable and its arguments, sets up posix_spawn file actions so stdin, stdout and stderr land on the given descriptors, and returns 0 or an errno value. glibc also reports a failed exec through that return value. The probe's helper needs exactly this behaviour, and I would rather not write a second posix_spawn setup that could drift away from this one in signal mask or process-group handling.

So I move the function out of the anonymous namespace, rename it `SpawnChild`, and declare it in the header. The header then needs `sys/types.h` for `pid_t`. I also move the doc comment there and widen it to cover the probe's helper, which must likewise be a single process so that SIGSTOP, SIGCONT and SIGKILL sent to its pid reach all of it. `wxZemExecute` switches to the new name and its logic stays the same. A test should spawn a trivial program on pipes and check its output, a zero return and a positive pid. It should also check that a nonexistent executable yields a nonzero errno.